The 3D view code still carries unclear names: the view window class is Graphic3D, its picture member is Pic1, the frame's accessor is Graphic3DWindow, and the structure drawer is spelled BDrawStruture. Rename these to descriptive names across the shell and view code so the window's role is readable, and keep the shell tests building and passing against the new names.

Today the shell tests include view3d/graphic3d.h. They reach the hidden view window through MDIForm1::Graphic3DWindow(), cast it to view3d::Graphic3D, and fire MouseReleased on its Pic1 member to simulate a right click on the 3D picture. The frame is getting renamed alongside: Graphic3DView becomes Scene returning a SceneView, ShowGraphic3D becomes ShowViewWindow, UnloadGraphic3D becomes DiscardViewWindow, and Graphic3DWindow becomes ViewWindow. The window class becomes view3d::ViewWindow in view3d/viewwindow.h. So this test file has to follow with its include, the accessor it calls, the qobject_cast target, and the picture member, which I expect to be called viewPicture.

This is a rename, except that the structure and deformation drawers now return nothing instead of an int. The tests should keep asserting the same behaviour: starting up with a file leaves the view window visible, and a right-button release on the view picture during a run opens no dialog. One thing worth keeping is the view window's objectName, which stays "Graphic3D", so anything that looks the window up by name still works. I'll grep for other test uses of Pic1 and Graphic3D to be sure none survive.